The lyrics picture redraws the rows that change every time the words scroll, even on a plain background where the words could simply be moved to their new place on screen. Moving them that way would take most of the repainting out of smooth scrolling. But our tests only compare the window's own painting, which a move on screen skips. So a move that lands a pixel off, shows a stale strip, or covers a translucent overlay would go unnoticed. We want the words moved on screen by the window system, and a test that proves the screen is pixel-identical to what the window would paint.

Today, when the editor's view moves, `LyricsTextPicture::update` compares `textRowOffset()` with `paintedOffset`. It calls `repaintChangedRows` for the difference and stores the new offset. Everything that reaches the screen goes through `paint`. So the existing tests, which compare `createComponentSnapshot` of the editor with the picture's own snapshot, cover the whole path, including the last one that checks for zero differing pixels.

I am changing that. On a plain background with no background image, and where `WindowBlit::canDrawInto` says the window system accepts copies, the strips are uploaded once. A move then becomes server-side copies clipped to the uncovered area and to the changed rows. Only what the copies cannot reach is repainted. The move also waits for the next frame of a `VBlankAttachment`, with a fallback after 100 ms without a frame. From then on a snapshot proves nothing about what is on screen, because a snapshot calls `paint` and never sees the copies. The only honest check is to read the window back with `WindowBlit::readBack` and compare it with the window's own snapshot converted to RGB.

The test's setup has to land on the copy path, or it checks nothing new. I give the editor an opaque black background with white bold text in an opaque backdrop window, which makes the background one plain colour. I put it on the desktop and assert both `isDrawingTheText()` and `canDrawInto(picture)` before comparing. That way a machine where the copies are not taken fails loudly instead of quietly passing through `paint`. I also lay a half-transparent strip across the lower part of the text. It is the case the uncovered-area clip exists for: the copies must not overwrite it, and the words beneath it must be repainted and blended as the window would paint them.

The steps matter more than the end point. I scroll from 10 s to just under 13 s in small increments, so each step moves the view a pixel or two, and I compare at every one. An off-by-one in the copy destination, or a strip copied against the wrong offset, shows up at once. I require more than 90 steps and that the view moved more than 50 pixels, so the loop cannot pass by standing still. Then I jump to 41.7 s, far enough to cross several 256-row strips, so strips are made while older ones may be dropped. Then 41.75 s, and back to 5.2 s, which exercises re-uploading strips whose server picture no longer matches.

Between steps the window must actually have drawn. Copies go out at once, but the pending move waits for a frame and ordinary repaints wait for the message loop. So `settle` runs the dispatch loop briefly, forces `performAnyPendingRepaintsNow`, then runs it again. Whether 25 ms is always enough for the frame clock to fire probably depends on the display; I should watch for flakiness there. A failure should say how many pixels differ, at what position and view offset, and save both images when screenshots are asked for.

The presentation-screen test should get the same treatment. Its windows go on the desktop and are scrolled in tiny steps while they paint. Then I assert that the pictures found for both editors take copies and have an uncovered area. Finally I compare the read-back words, above the drawer, with the painted windows.